The test double that records sound playback takes its mutex just to count calls to stopAll and to read that count back. The stop counter should be simpler and readable from a const reference, while still being safe when the player is stopped from another thread.

RecordingPlayer in this test header guards two things with one mutex_: the started_ vector of paths and an int stops_ counter. stopAll locks only to increment stops_, and stops() locks only to return it. Because of that lock, stops() cannot be const. An atomic integer counter doesn't need a mutex. Making stops_ a std::atomic<int> keeps concurrent increments and reads well-defined, and it lets stopAll and stops drop the lock_guard, so stops() can become a const accessor. That needs the <atomic> include at the top.

started_ is a vector, which an atomic cannot cover, so it stays behind the mutex in both its push and its copy-out accessor. The counter and the vector then no longer share a lock, so a caller reading both could see them out of step. That probably matters little in these tests, but I should check whether any test depends on the two being observed together. Tests that call stopAll from several threads and then check stops() should still pass unchanged.